Tests that wait on real JACK clients, sim servers and sockets use fixed time-outs. On a slower build, such as a sanitizer or debug build, these limits can run out before the work is done, and the tests fail spuriously. Every test should allow longer waits on a slower build, while keeping the same limits on a normal one.

This JACK MIDI test caps how long closing its clients may take with `kCloseBound`, a `constexpr double` of 30 seconds. The comment says closing normally takes well under a second. A slower build can still push it past a fixed bound like that. The same fixed-seconds pattern appears across the suite: the `waitFor` and `waitForClose` calls, the held reactor's waits, and so on. So I am adding a shared `scaledSeconds` helper in the test support code. It stretches a nominal duration by a factor for the build, and I am routing those waits through it. Here, `kCloseBound` becomes a `const double` initialized from `test::scaledSeconds(30.0)`, because the helper is probably not constexpr. That means the file needs the `TestTime` header.

`kWait` stays an unscaled constexpr in this file. Its uses probably still need a look, to decide whether they should be scaled at each call site, as the other tests do. On a normal build the scale should be 1, so the limits are unchanged.